A TIFF-FX layer stored as one IFD whose strips have varying heights (StripRowCounts instead of a fixed RowsPerStrip) cannot be read today. The band code treats such a layer as a single band covering the whole page, and the container library then refuses that band. JBIG2 strip references and byte totals are also computed only by stepping through rows in fixed strip heights, so they fail for these layers too. TIFF-FX allows varying strip heights on any page, so these files should open and decode band by band, exactly like layers with fixed strip heights.

Right now the header only lets callers find a strip by its first row through ovrGetStripByteCount and ovrReadStrip. Callers in MrcIo work out the bands themselves from rowsPerStrip. GetBandCount returns 1 when rowsPerStrip is 0, and locateBand computes row = band * rowsPerStrip. On the library side, readAllReferences returns OVR_ERR_INTERNAL when rowsPerStrip is 0, and otherwise walks the rows in rowsPerStrip steps. All of these assume fixed heights. With StripRowCounts the strips do not fall on multiples of any single step, so callers cannot guess where each strip starts.

The library already holds the strip tables. It should hand out the strips by index: the count of strips that start inside the image, plus each strip's first row and row count, clamped to the image height so the results can go straight into ovrReadStrip. I'll add ovrGetStripRows built on stripCountOf and locateStripByIndex. It returns OVR_ERR_PARAM (2) for an index past the last strip, still reporting count so that GetBandCount can ask for index 0 and read the count. It returns 23 when the tables are too short. I'll rewrite readAllReferences to loop over strip indices so it works with either layout, and update the ovrGetStripGlobalRefs comment: the error 12 now means "no strip tables", not "no fixed-height strips". The alternative would be to make every caller parse StripRowCounts itself. That would copy the table logic into each caller and drift from how ovrReadStrip locates strips.

In MrcIo, a multi-IFD stripe stays one band, and a single IFD gets one band per strip from the new call. The tests should check, for fixed heights of 11 on a 32-row image, that there are three strips: 0/11, 11/11 and 22/10, and that index 3 gives OVR_ERR_PARAM. They should also cover tables too short for the image, and a page whose varying-height G4 strips (50, 9, 55, 36) decode back to the coded pixels.